The kernel's internal types (rows, solved modes, mode matrices, and the assembled mode collection with its cross-section sum) sit in a public header under the installed include tree, even though callers outside the T-matrix code never use them directly. Consumers see implementation detail, and every kernel edit ripples into the public surface. Move the kernel declarations behind the library's private include area. Keep the assembled-modes record and its cross sections reachable at the tmatrix namespace level wherever the public API still needs them, with no change in numerical behaviour.

At present the kernel translation unit includes the public kernel header. It defines the DoubleDouble Spheroid factory, TMatrixModes<T>::cross_sections, Choice::of and matrices_bytes, and explicitly instantiates the last three through VANTOK_FOR_EACH_SCALAR. cross_sections weights mode 0 by 1 and higher modes by 2. It sums |t_ij|² into scattering and subtracts the real diagonal into extinction, then scales both by 2π. TMatrixModes is really a result record that the random-orientation averaging, Greek coefficients and the derivative driver all consume. That is why it probably belongs beside the other tmatrix records rather than inside kernel. Callers still address it as kernel::TMatrixModes, kernel::SolvedMode and kernel::Row, with the kernel:: prefix.

So I will switch this file to the private header tmatrix/detail_kernel.hpp. I will drop the cross_sections definition and its instantiation line here, leaving Choice::of and matrices_bytes as the only instantiated kernel templates. The member function has to live next to its new declaration, which is probably a members header the derivative driver now includes. I could leave the definition here and only retarget the include. But that would tie a public record's method to the kernel translation unit and keep the old dependency direction alive.

What else has to move with it: the driver header should include the state header in place of records. The existing detail_kernel.hpp users, the kernel-run code and tests, should point at the renamed run header. Test code needs a using declaration for tmatrix::TMatrixModes. Every explicit instantiation must still cover the same scalars, or the link will fail. A test should check that cross_sections gives the same extinction and scattering values as before for a known spheroid. It should also check that empty modes give zero, and that zero-row or empty-t polarisations are skipped.